When a download run (-G) is followed by -C (check a file) or -I in the same invocation, a failed download can end up with exit status 0 if the later checks succeed. The final status should carry forward the download's failure: later steps may add a failure but never clear one. Scripts rely on the exit status to notice a broken fetch.

Today the steps chained after -G in one invocation each seem to set the run's exit status on their own. So a -C on a good bird file, or a successful -I, probably overwrites the status that a failed download (for example an -u pointing at a port nobody listens on) already recorded. The fix is to treat the run status as sticky. Each later step combines its result with what is already there, so any failure stays. Clearing it and letting the last step decide is wrong, because that hides the download error. I still need to check how -C and -I write their result and change both so they only raise the status. -G on its own has to keep working as before.

The test pins down the combinations. A good download plus a good check gives 0. A good download with a check on a bad file gives 1. A failed download with a good check gives 1. -I after a good download gives 0 and after a failed one gives 1. A failed download followed by both -C and -I still gives 1. The unreachable address comes from qctest::UnusedPort.